Every caller of the netlink dump helper has to build the netlink request itself: header plus body, the length, the request and dump flags. Each callback also has to filter replies by type and minimum length. The interface-row and TCP-row readers repeat this boilerplate, and it is easy to get a length or a check wrong. Callers should pass only the request body and the answer they expect.

Right now readIfRowsNetlink declares an anonymous struct that holds an nlmsghdr and an ifinfomsg. It fills in nlmsg_len, RTM_GETLINK and NLM_F_REQUEST | NLM_F_DUMP by hand, then passes the whole block to netlinkDump. Its callback opens by skipping anything that is not RTM_NEWLINK or that is shorter than NLMSG_LENGTH(sizeof(ifinfomsg)). readTcpRowsSockDiag does the same thing with inet_diag_req_v2 and SOCK_DIAG_BY_FAMILY. The two readers differ only in protocol, request type, body, answer type and answer size. So I am moving the framing into netlinkDump. It takes the request type and body, builds the header into a buffer of NLMSG_SPACE(bodySize), and sets nlmsg_len to NLMSG_LENGTH(bodySize). It also takes the answer type and size and calls the callback only for matching messages that are long enough. I could add a templated request struct per caller instead, but that still leaves the filter repeated in every callback.

In this file the request becomes a plain ifinfomsg with ifi_family AF_UNSPEC. The callback drops its guard and keeps the IFLA_RTA/IFLA_PAYLOAD parsing. The TCP reader keeps its own idiag_family check, because the helper cannot know that rule. NLMSG_DONE and NLMSG_ERROR handling stays the same. A test should check that short or wrong-type messages never reach the callback, and that the request header length and flags match what the old hand-built struct sent.